The cent-exact plan rounds an exact half cent of interest down in some cases. For example, 10.000,05 at 21 % compounded twice a year is 10 % a half year, so the first interest is exactly 1.000,005 and should come out as 1.000,01. Today it comes out as 1.000,00. The plan is meant to be exact to the cent with half-up rounding, so ties like this must always round up.

The header comment describes what BuildCentsPlan does now. The simple rate j / m is never pre-rounded, so a simple row's interest is residual * j / m computed exactly. The compound rate (1 + j)^(1/m) - 1 has no such guarantee. When it is computed in binary it lands just below the true value, so (1,21)^(1/2) - 1 comes out a hair under 0,1 and 1.000,005 rounds to 1.000,00. The fix is to settle on one exact representation of i and do the multiplication in integers. I keep the simple rate as its exact fraction j / m. I round the compound rate once, half up, to 20 decimals, which makes 0,1 exactly 0,1. Each row's interest is then residual cents times i's fraction in 128-bit integers, so a true half cent is visible and goes up. Pre-rounding the rate to fewer digits would be the easier choice, but it would shift other plans.

The new limit is that the product can leave 128 bits even when the amounts fit in 64. That should raise RunTimeError 6 like the other overflow, and the comment has to say so. Tests should pin the ties: 21 % twice a year, 46,41 % quarterly, 10,25 % twice a year, 10 % yearly, and a 12 % monthly simple case. They should also cover a compound -100 % rate raising 5, and 8·10^18 cents at 25 % yearly raising 6.